The taxaudit command-line tool is meant to be a plain console program, but it is built with the GUI and page-layout code because a few commands (print, sign, accounts, and filing-status with --pdf) lay out pages with fonts. Every console command carries that weight and dependency. I want the console program to have no page-layout parts, with the page-laying commands run by a companion program installed next to it. To the user nothing should change: the same command line, the same output, prompts and exit status, and a clear error if the companion cannot be started.

Today main does everything itself. It parses the arguments into a CommandLine with a fixed set of boolean flags, finds the named command, answers --version and --help, and prints the help text with status 2 for an unknown command. For print, sign, accounts, and filing-status with --pdf it sets QT_QPA_PLATFORM to offscreen unless it is already set and builds a QGuiApplication; every other command gets a QCoreApplication. It then sets up a ScriptedPrompt: default Yes only with --yes, and replacement refused for import-json, import-xml, carry, import-annexure, import-tds, restore and bulk-import unless --yes is given. Finally it opens the host and maps ChangeDeclined to status 1 and DbError to status 2. The GUI split lives inside this one executable, so the console binary links the page code.

I plan to move that whole flow into a shared CommandMain::run, so the console program and a page-laying program can share parsing, help, prompts and error handling. The hook that differs is what to do when a command needs pages. I pass it in as the first member of the options given to CommandMain::run. The second member stays empty here, and its meaning on the pages side still needs a look. The hook takes argc, argv and the parsed CommandLine, and returns the application to run under. In the console program the hook does not return on success.

For the hand-over I choose execv rather than starting a child process. With exec the pages program takes over the same process, so stdout, stderr, the terminal for prompts, and the exit status are the command's own. There is no output to forward, no waiting, and no signals to relay. Loading the page code as a plugin would keep one process, but it brings back the linking and loading problem I am trying to remove. I locate the companion beside the running binary by reading /proc/self/exe, build argv with the companion's path in slot zero, copy the remaining arguments unchanged, and end the list with a null pointer.

There are edge cases. If execv fails, I print "taxaudit: cannot start" with the path and strerror(errno), then return nullptr. CommandMain::run has to treat a null application as a failure with a nonzero status, and I need to confirm it does. If read_symlink fails, the error is swallowed: the parent path is empty and the path becomes a bare "taxaudit-pages", which execv resolves against the current directory. That probably just fails with a clear message. /proc and unistd tie this to Linux, which probably matches how the tool is shipped, but it is worth checking.

filingStatus has to change too. Its --pdf branch used ReportEngine and FilingStatusReport, and that branch now belongs in the pages program. I pull the year check and the AuditFiling::list call into statusEntries, which returns false after the year-key message. The pages side can build its PDF from the same entries, and the console side keeps only the tab-separated listing. The print includes and the QDir/QFileInfo includes go away from that file. The pages program's own main and its command table still have to be written to match.

Tests should pin down several things. taxaudit --version and --help behave as before. An unknown command still gives status 2. filing-status without --pdf lists tab-separated rows. A page command run through taxaudit reaches the companion with the same arguments and returns its exit status. When the companion is missing, the "cannot start" message appears with a nonzero status. --yes handling and the ChangeDeclined message should be identical in both programs.